Screen-reader users lose their place on the slider panel. While a slider's value is being sent to the controller, the slider is disabled, so keyboard focus jumps somewhere else. The sliders and their value labels also give assistive technology no parameter name, value, unit or range. Focus should stay where the technician left it, and each slider should announce itself properly in the current language.

Right now a pending commit disables its slider. In the Connected state, enablement depends on both m_commitPending and whether the parameter is known. Because a focused widget can't stay disabled, the panel emits focusReleased so focus can be moved somewhere harmless. For keyboard and screen-reader users that is disorienting. I want a pending slider to stay enabled and simply refuse input until the commit ends, which probably belongs in sliderEvent. Then focusReleased is not needed, so I remove it along with whatever connects to it. The comment on m_commitPending and the comment above showParameter need rewording to match. Enablement in Connected then depends only on parameterKnown.

For the accessible text I add a private describeParameter. It gives the slider and its label the parameter caption as their name. The description says "value not known" for an empty label or "---". Otherwise it gives the shown value plus the displayText of the slider's minimum and maximum, filled into a caption template. I call it after resetView, applyCaptions and showParameter, and probably on every shown value. Tests should check that focus stays on a slider during a pending commit, that input during that time is ignored, and that the description follows both the value and the language.